The label font dialog's OK and Cancel buttons come out in Qt's own language, not in the interface's. In a Russian interface, choosing a label font shows English button captions next to Russian ones. The dialog should take its OK and Cancel texts from the interface, the same way it already takes the "Font" and "Colour..." titles, so that every word the dialog shows is in the chosen language.

Today LabelFontDialog takes a FontDialogTexts holding only the font title and the colour button's caption. Its OK and Cancel buttons keep whatever text Qt gives them, so they ignore the interface's language. I'll add OK and Cancel strings to FontDialogTexts and have the dialog put them on its buttons. Desktop::chooseFont fills them from buttonText(message::OkButton) and buttonText(message::CancelButton), so callers don't each have to supply them. Desktop::askText's input box has the same gap, and I'll set its button texts from the same messages.

The test should build the dialog with Russian texts for all four entries: "Шрифт", "Цвет...", "OK", "Отмена". It should then check that one of the dialog's QPushButton children reads "Отмена", and print every button text when the check fails. It should also pin the colour dialog's title to "Цвет", which is the colour caption with its ellipsis dropped. That way the same test covers the buttons and the existing title trimming in Russian. The existing checks stay: the starting point size of 11, the starting colour, and the green the colour picker returns.